Several of our test files build their expected strings with the `_qs` string-literal suffix. Depending on the Qt version we build against, that suffix is probably deprecated or unavailable, so the tests warn or fail to compile even though nothing in them is wrong. Please rewrite the affected test data so it compiles cleanly on every Qt version we support. The rows, their names and what each row checks must stay exactly as they are, including the non-ASCII, astral and escaped characters.

The data function for the entity-decoding test builds each row from an `std::optional<QString>` input and an expected `QString`, and every non-empty string is written with the `u"..."_qs` suffix. The rows cover plain named entities, decimal and hexadecimal references, a capital X that is not a reference, hex letters beyond F, double-decoding traps such as "&amp;lt;" and "&#38;amp;", case-sensitive names, unknown names, German letters, typography, quotes, an astral code point, a value beyond Unicode, a lone surrogate and an over-long number. None of that logic is in question. The only problem is the spelling of the literals.

The `_qs` operator is probably the cause. It comes from a Qt literals namespace and seems to have been superseded, so newer Qt releases flag it as deprecated, and older releases may not have it at all. Because the other test files (the media picker, notification-level and media cache tests) use the same suffix, they need the same rewrite. A warnings-as-errors build would otherwise stop on the tests alone.

The code already points at two possible replacements. The newer `_s` suffix is the suggested successor, but it would tie us to a recent Qt again. `QStringLiteral` is already used elsewhere, for example in `cacheFolder()` in the media cache test. It works across Qt 5 and Qt 6 and also produces a compile-time string. So I use `QStringLiteral` everywhere and keep the surrounding `std::optional<QString>(...)` wrappers and the plain `QString()` for empty expectations unchanged.

Some edge cases need care. Several expected values contain non-ASCII text such as "Bär", "ÄÖÜäöüß", curly quotes, dashes, "€", "™" and the emoji. In Qt 6, `QStringLiteral` pastes a `u` prefix onto its argument, so these stay UTF-16 literals just as they were with `u"..."`. The `\u00A0` escape in the typography row likewise remains a universal character name inside a UTF-16 literal, not a byte sequence. In the media picker test the audio filter is split across two adjacent literals. With `QStringLiteral` only the first part receives the prefix, and C++ concatenation of a `u""` literal with an unprefixed one still yields a UTF-16 literal. The "&#99999999999999999999999;" row is long enough that input and expectation have to go on separate lines.

`QStringLiteral(...)` is longer than `u"..."_qs`, so many rows now pass the column limit. I rewrap them in the formatter's style, usually breaking before the first `<<`, and keep each row's name on the `newRow` line so the rows stay easy to find. Once no `_qs` remains, any `using namespace` that only pulled in the literal operator is probably unused. It is worth checking whether it can go or whether it now draws its own warning.

No new test is needed. The existing rows should pin down the same behaviour as before: every row keeps the same name, input and expected output, and the decoding test still runs over all of them. What I want confirmed is that the rewritten files build without deprecation warnings and that the results match, especially for the rows with non-ASCII and astral expectations, since an encoding slip would show up there first.